Today the port I/O library can drive PTT only through a real parallel port (through ppdev or direct port I/O), a simulated port, or nothing. Many stations have no parallel port and key their radio another way: RTS or DTR on a serial adapter, a GPIO pin on a CM108-style USB sound interface, a rig-control daemon, or the radio's CAT command. Operators should be able to say, per port, where the PTT bit goes, in a plain text file next to the library. A bad file must never key anything by guesswork. The PTT tool should be able to list the configured ports and see which ones carry only PTT.

Right now the library resolves each address to a parallel-port base. It then picks ppdev, direct I/O, simulation or "absent", and one reporting function gives the PTT tool a line describing that route, returning 1 when the port answers and 0 when it does not. Nothing lets an operator redirect the PTT bit, pin 16, to anything other than real parallel hardware. The set of ports is also fixed at LPT1 to LPT3 plus whatever address the caller happens to pass, so the tool has no way to learn about other ports an operator might name.

I'll add a portio.ini read once, at the first call, from the folder the library itself lives in, not the working directory, so its location does not depend on how the host was started. Each line reads PORT=ROUTE, where PORT is LPT1..3 or a hex base. I considered encoding routes in environment variables or extending the simulated-port mechanism, but a file with one line per port is what operators can edit on both Windows and Linux. For that reason I tolerate CR LF line endings, a UTF-8 BOM, blanks around either side of '=', blank lines and '#' comments. The route kinds (parallel, serial, cm108, rigctld, hamlib, simulated) come from RouteKinds.cpp, and each kind's header documents its own device details. hamlib is loaded lazily at first use and is Linux only.

The strictness matters more than the parsing. A port named on a line that can't be understood, or on two lines, becomes absent, and an unreadable file makes every port absent. A port that is not named keeps the parallel behaviour. Each problem is reported once, giving the file name and line number. For a routed port, the three registers read as an idle parallel port's, and the control register echoes the last byte written. Only a change of the PTT bit reaches the device, and a keying that failed reads back unkeyed, so the tool never shows "keyed" when the radio isn't.

The reporting function adds 2 to its result for a PTT-only routed port. PioListPorts returns how many ports there are: LPT1..3 first, then the other file-named bases in file order. It writes at most size of them and nothing when bases is null. The Linux and Windows export lists and the PTT tool probably need updating. Tests should cover CRLF and BOM parsing, comment and blank lines, a duplicate port, a bad line, an unreadable file, the 2 flag, list order and truncation, and that a failed keying reads back unkeyed.